When a workbook is read back, column widths are lost. A sheet that sets a wider first column for its captions looks the same as one with default widths. Tests need to be able to check that a written sheet sizes its caption column for its longest text, while the value columns keep the default width.

Today readXlsx opens each xl/worksheets/sheetN.xml, loads it into a pugi document and walks only worksheet/sheetData/row/c to fill XlsxSheet::Cells. The cols element is ignored, so the reader can't show whether the writer set any widths. I plan to read every col under worksheet/cols and, for each index from its min to its max inclusive, store its width attribute in a new ColumnWidths map on XlsxSheet, keyed by column number with 1 meaning A. A col covers a range, so expanding it per column keeps lookups simple. Columns without a col entry get no map entry at all, which cleanly means "default width" instead of a made-up number.

I'll parse cols in its own pass over the same document, ahead of the existing rows loop, and leave that loop unchanged. The header comment on the struct should say what the map holds. The grid test should assert that column 1 has a width of at least 21 characters and that column 2 has none.